When a map script is saved with a staged tool, the code that collects the names of the files selected in the project file list is written inline. Other places need the same list, in list order. That logic should live in one shared helper so every caller reads the selection the same way.

Right now save_live_script walks every row of the `files` list widget. It pushes the text of each selected item into a local vector and hands that vector to plan_tool as the selected files. The header is getting a const member, selected_file_names(), documented as returning the selected project file names in list order. So the inline loop should just become a call to it. The loop runs in row order, and the helper keeps that order, so plan_tool still gets the same names in the same sequence.

The helper body has to live with the other staging code. It should do exactly what the loop did: check isSelected on each item and convert its text with toStdString. It is const because it only reads the widget. I'll check whether other places that gather selected files should use it too. A test should select some rows, not in order, and confirm plan_tool still receives their names in list order.